The strong computer player's tests cover what it sees of enemies and a whole turn through the frame, but not the exact thresholds behind its purchases and its use of the unit panel. A price that is off by one gold piece, or a health or damage limit that is off by one point, would go unnoticed. I want tests that pin each decision at its edge: what it buys and when, and which panel button it presses for raises, repairs and healing. The fixture's name should also follow the CamelCase naming the other test suites are moving to.

The fixture sets up a scenario in SetUp: it prepares Allegro, builds the state, makes side 2 active and the computer's side, and sets the strength to SILA_SILNA. The two existing tests check what the computer reads off the screen and how a full turn plays out as human-like orders. Neither test looks at where a single decision flips. The purchase rule and the panel button rule each depend on a price or a limit, and nothing here fixes those limits.

I want two table-driven tests that reuse the fixture once per case. The simplest way is to run the body, then call TearDown() and SetUp() before the next row. That only works if SetUp really starts each row from a clean state. The players' gold and technologies live in stan.gracze, and I am not sure the existing setup resets them. A case that buys technology 2 or leaves gold behind could then leak into the next case. So SetUp resets stan.gracze[1] and stan.gracze[2] to a fresh gracz() after making side 2 active. I prefer this to a separate fixture per case, which would multiply boilerplate for nine rows each.

For purchases, each row states whether a worker already exists, how many dark knights stand on the map, whether technology 2 is owned, whether the castle is shut in, and how much gold there is. The rows pair every amount but the last with one less. A worker costs 70 and 69 buys nothing. With a worker present, 100 buys a pole_ciemny_rycerz and 99 nothing. With eight fighters, 1000 buys the technology and 999 nothing. With the technology owned, 150 buys a pole_ognisty and 149 nothing. A castle whose six neighbours around (50, 10) become terrain '3' buys nothing even with 5000 gold. For each row I check three things:
- The appearance of the last army node, if the node count grew.
- Whether technology 2 is owned.
- That the gold fell by exactly the unit's price, or by 1000 for the technology, or not at all.

The last check is what makes "exactly its price" real rather than just "something was bought".

For the panel, I place a unit at (49, 10) beside its castle and set its points to distribute, attack, defence and hit points. I damage the castle by a given amount and give the side some gold. With a point to spend, attack 99 gives punkt_ataku. At attack 100 the point goes to defence, and with both at 100 it goes to agility. A worker beside a castle missing 41 points repairs with 350 gold but not with 349. Missing 40 points gives no repair even with 5000. A pole_ognisty at 169 hit points heals with 37 gold but not 36, and at 170 it does not heal at all. This probably matches the 85 % bound for that kind of unit, though I should check its maximum.

Both tests reach into komputer_silny directly: zakupy(2), przycisk(), and the przycisk_panelu values. I need to check that these are reachable from the test. If they are private or internal, exposing them is part of the work.

Finally, I rename KomputerSilnyTest to KomputerSilny for every TEST_F. This matches the Armia and similar CamelCase suite names used elsewhere. Each failure message carries the gold amount, plus "with a worker" or the unit kind, so a failing row can be identified at once.